The shutdown tests for the model are longer than they need to be. Two tests each start a model just to check closely related things: that a quit with nothing pending ends at once, that helper work is followed until none is left, and that fields still naming finished tasks do not hold the wait. The comments are wordy, and one test asserts an internal detail of the configuration save that its ordering checks already cover. I want the same behaviour pinned down in fewer, tighter tests, so the suite stays quick to read and less tied to internals.

Right now `NothingPendingEndsAtOnceAndFinishedTasksDoNotHoldTheWait` starts a model, checks that `quit()` is done after one turn, then builds a finished task from an open `Gate` and points `helperTask`, `assertionsTask` and `displaySleepTask` at it before waiting again. `HelperWorkIsFollowedUntilNoneIsLeft` starts a second model and drives `quit()` through gated helper and assertion tasks. The two overlap. After the gated run, `helperTask` and `assertionsTask` already name finished tasks, so the separate open-gate setup adds nothing.

I'll merge them into `FollowsHelperWorkAndPassesFinishedTasks` on one model. The first `quit()` has already begun the shutdown, so the gated part calls `model->waitForShutdownCleanup()` directly rather than starting the shutdown a second time. Once that wait finishes, I copy `*model->helperTask` into `displaySleepTask`, so all three fields name finished tasks, and wait once more; that wait must finish rather than spin. This catches a wait that keeps returning to a field whose task is already done. The risk is that the merged test now depends on state left by the earlier steps, but that state is exactly what I want checked: finished tasks from real helper work, not a made-up one.

In `SaveThenRecordsAndStartupFirst` (renamed `SaveBeforeRecordsAndStartupFirst`) I'll drop the assertion that `configSaveTask` has a value after setting `iconOnly`. The test holds the `saveConfig` gate closed and checks the order of the waits, so a missing save task would already show up there without the test naming the field. I'll also shorten the comments on `quit()` and on the save test without changing what they claim. The tests should keep pinning down that an empty quit ends on its own first turn, that the wait stays pending while any gated helper or assertion work is open, that it ends once the last gate opens, that finished tasks do not hold it, and that the save comes before the record saves.